When `spritetool export` is given an object file, it should notice an editor's unsaved edits the way the editor keeps them. Today that only holds for a file called OBJECTS.DAT named directly. A file with another name, or one reached through a symbolic link, can have unsaved edits that export never mentions. It may also pick up a copy that sits beside the link and does not belong to the editor. The wanted behaviour: look for the copy named after the real file, beside that file. Then the "unsaved edits" notice and `--unsaved` export are right for any name and any path.

The parameterised test for export and recovery copies now has a narrow shape. Each case carries an optional directory, `dir`. The test makes that directory if it is set, and builds a prefix from it. It writes the saved object file as the prefix plus `objectfilename`, and it writes any recovery bytes to the prefix plus `.OBJECTS.DAT.recovery`. So the name the tool is given is always OBJECTS.DAT, and the copy always sits beside it under that fixed name. A tool that hard-codes `.OBJECTS.DAT.recovery`, or looks beside whatever path it was handed, passes every case. The two faults in the task would go unnoticed.

To pin down the real rule, each case has to state three paths on its own terms. The first is the file that holds the saved objects. The second is the path handed to export, which is either that file or a symlink to it. The third is where the recovery copy is put. I'm replacing `dir` and `recovery` with `file`, `given` and `recovery`, and renaming the bytes to `copy`. The setup then becomes uniform. It always makes `sub`, writes the saved file at `file`, and makes a symlink at `given` when the two differ. It writes the copy if there is one, and runs export on `given`. The symlink call needs `<unistd.h>`.

I'm passing `c.file` unchanged as the link target, so it is resolved against the link's own directory. That works because every link made here is in the working directory and every `file` is written relative to it. If I later put a link inside `sub`, this would break quietly.

The new cases each pin one rule. "AnotherNamesCopyIsDotNameDotRecovery" uses `walk.dat` with `.walk.dat.recovery`. It expects the warning text to name both `walk.dat` and `.walk.dat.recovery`, so a fixed OBJECTS.DAT name fails. "CopyIsBesideTheFileALinkLeadsTo" exports through `link.dat` with the copy at `sub/.real.dat.recovery` and `--unsaved`. It expects status 0 and output drawn from the copy, which proves the link is followed and the target's own name is used. "CopyBesideTheLinkIsNotTheEditors" puts `.link.dat.recovery` next to the link without `--unsaved`. It expects a silent export of the saved file. That guards against the tool falling back to the path it was given. The old sub-directory case keeps its meaning in the new form, and the error and bad-block cases keep their messages.

Several cases repeat `recoverycopy(layoutobjects())`, so I'm hoisting it into one `editedcopy` constant. The long positional initialisers stay readable that way. The tool side probably needs to resolve the given path before it derives the copy's name, whether it follows links with something like canonicalisation or by reading the link. That still needs a look in the export code. It also needs care so that the refusal message for a bad block keeps naming the copy as the user would find it.

Other points to check: the `fromrecovery` comparison in the unchanged tail of the test must still compare against the edited objects for the link case. Each test's working directory must be fresh, so that making `sub` unconditionally cannot collide between cases. I'd also make sure the editor side names its copy the same way, after the resolved file. Otherwise the two would disagree on exactly the link cases these tests add.